When a main-menu button such as Options, SelectPlayer or Exit opens its screen and the player then closes that screen, the button is still drawn pressed after the menu returns, even though the mouse has moved off it. This happens with a quick click, where press and release land in the same frame, as a real mouse does at a low frame rate. It also happens with a slower click whose release lands on the new screen. The button should come back at rest, neither highlighted nor pressed, showing its normal up picture.

ButtonEntityBase::OnLeftButton returns at once if the button is paused, and only after that does it call ShowPress and ReportButton. Update also returns early while paused. Pressing a main-menu button opens a screen that pauses the menu under it, so the release of that click can arrive after the button is paused. The release is then dropped, the m_pressed flag in CPushButton stays true, and the button keeps its pressed look after the screen closes. The hover look already has a fix for the same kind of problem, EndHoverLook, which clears the highlight when the mouse leaves during a pause. The pressed look has nothing like it.

There are two ways the release gets lost. In a quick click the press and release come in the same frame: the press opens the screen and pauses the menu, and the release then reaches the button while it is paused. In a slow click the release comes a frame later, over the new screen. The player then closes that screen with a quick click, and that click brings no release back to the menu. So no release ever reaches the button.

I'll add an EndPressLook to CPushButton, beside EndHoverLook, that clears m_pressed without telling the listener. OnLeftButton calls it on any release, before the pause check, which covers the quick click. For the slow click, Update, after its pause check, ends the press look if the button is pressed and the engine reports that the left mouse button is not held. That check needs a non-null kes. I thought about letting a paused button run the whole release path instead. That would report the release to the listener while another screen is on top, so it could act as a click nobody meant to make. Only the look should change. I also want the Update check to sit after the pause check, so it runs only once the menu is running again. If the player is holding the button down over a running menu, the key state is down and the press look stays, which is correct.

The header comments for Update and for OnMouseOver/OnLeftButton need updating to describe this behaviour. I won't touch ShowPress or the rest of CPushButton.

The scenario test currently covers only Options and Exit. It releases one frame after the press, closes the screen with press and release in separate frames, and checks only IsHoverLook. Because the close takes two frames, its release probably reached the menu and hid the bug. I'll widen it to Options, SelectPlayer (the players' OK) and Exit, each with a quick and a slow click. The close becomes a press and release in one frame. At the end the test checks that IsPressed is false and that the ButtonExEntity's current sprite is the resource manager's "MenuButtonUp", so what is drawn is checked as well as the flags. This needs the resource manager, Engine and ButtonExEntity headers. The test's custom-cursor Lua call will go; that line probably isn't needed for what is checked, but I should confirm that nothing depends on it.

While I'm in this file I'll also make the quit-to-menu test stricter. Besides counting how many times OnButtonPress.ogg starts, it will check that the sound is heard: playing on a device that is not muted. It should be heard two frames after the press of "Yes" and not heard one frame before it. A sound started on a muted device would pass the old count check but not the new one.